Starting and cancelling a recording goes through functions named after form buttons. Their results are backwards: an empty optional string means the recording started, and a filled one carries the error text. Tests therefore assert "false" to mean success, and a failure says nothing about why. This is hard to read, and it no longer matches the writer code, which reports through a status value. The starts should return a success-or-failure status that carries its message, and the entry points should have names that describe what they do. The behaviour and the message texts must stay the same.

Right now `RecordingControl::butCaptureClick` and `Button3Click` return `std::optional<QString>`. `std::nullopt` means "started" or "already recording", and a string is the message to show. `CancelButtonClick` ends the exposure. `CountValue` hands its error back through a `QString&` out-parameter. The recorder tests wrap this in `StartSer`, which calls `butCaptureClick`, so most tests assert `ASSERT_FALSE(StartSer(...))`. That reads as "expect it to fail" when it means the opposite. It also prints nothing useful if a start does fail.

The root of it is that these functions still carry the names and the inverted optional of button handlers. The recorder's `StartRecording` and the AVI writer's open, write and close now return `Status`. The AVI writer tests already check them through `test::Succeeded` from `tests/support/StatusCheck.h`, which probably reports the failure's message. So I'll rename the entry points to `StartVideo`, `StartStills` and `Cancel`, make the starts return `Status`, and turn `CountValue` into a static function returning `Result<int>`. A bad count becomes a `Status::Failure` that `StartVideo` passes on through `value.Outcome()`. The open error now comes from `StartRecording`'s own `Status` message. It is joined to "Error opening AVI/SER file" with a newline when that message is non-empty, as the old `ErrorText()` path did. I could keep the optional and only rename, but then the tests would stay inverted and this control would remain the odd one out among the callers of `Status`.

One edge case needs care. A start while a recording is running returns `Status()`, which is success. That is what the old `nullopt` meant too, but written as an assertion it now reads `EXPECT_TRUE(...Ok())`. I'll add a comment saying the call is ignored, not refused, so nobody mistakes it for a real start. The test still checks that `FrameLimit` stays `kLimitNone` and that `view.Started` is 1. The messages must not change: an empty name gives "Error opening AVI/SER file", an empty count gives "'' is not a valid integer value", and a stills start without a name gives "Please set file parameters first". The two error constants become plain `constexpr const char*`, so they can go straight into `Status::Failure`.

Outside the implementation, the header loses `<optional>`, gains `platform/Status.h`, and declares the new signatures and the static `CountValue`. The comments should say that a failure carries the message to show and that nothing happens while a recording runs. Every caller of the old button names needs updating, most likely the form code that shows the returned string. I still need to look at how the UI reads `Message()` and whether it needs a conversion from `std::string` back to `QString`.

In the recorder tests, `StartSer` returns `Status` and calls `StartVideo`. Every start assertion becomes `ASSERT_TRUE(test::Succeeded(...))`, and that includes the BMP test, which goes through `StartStills`. The cancel test calls `Cancel()`. The error test compares `.Message()` against the same three texts it checked before.

The tests should pin down several things. A successful start reports success and leaves the queue empty. A second start during a recording reports success but does not change the running limit or start the view again. Each failure path returns exactly the old message and leaves both `capture.Recording` and `recorder.IsRecording()` false. The frame-count, deadline, cancel, memory and stall tests keep their existing expectations, which shows that only the way results are reported has changed, not how recordings behave.